Desktop notifications for Quorvel sessions rely too much on the page. What Approve, Deny and clicking a notification act on comes from what the page passed back when presenting it. Clicking a notification while the page is reloading or not yet listening is lost. There is also no outside sign that permission requests are waiting. I want a notification's actions to work from what the core itself planned, so they still work across page reloads. An activation with no page to receive it should open the session once a page is ready. The app icon should show how many permission requests are waiting in running sessions.

Today the core plans notifications in `planNotifications` and publishes them as `notify.request`. It only learns what each one leads to when a desktop page calls `notify.present`. At that point it stores the page's `sessionId` and `requestId` in `presented`, keyed by tag. `notificationAction` looks the tag up there. Approve and Deny become an internal `session.allow` / `session.deny` call. Activation is a plain `bridge_.publish` of `notify.open`. So the mapping from tag to target is the page's word rather than the core's record. An activation that arrives while no page has its listener attached simply goes nowhere. The trimming loop is also off: it erases `presented.begin()`, which is the smallest tag in map order, not the oldest entry.

I want to record the target at planning time, when the core builds each item, in a map of `Target` by tag. A deque will keep insertion order so the cap evicts the oldest first. The cap stays at 256, now named `kRemembered`. `insert_or_assign` returns whether the tag is new, so a re-planned tag is not pushed into the deque twice. `notify.present` then looks only at that record. If the tag was never planned, it answers `shown: false` and does not call `notificationHost_`. The page's `sessionId`/`requestId` params stop mattering. I considered keeping the page-supplied values as a fallback, but the whole point is that the target should not hinge on the page.

Approve and Deny should only consume the entry when there is a request to answer. Right now the entry is erased even when `requestId` is empty, which needlessly drops an activation target for a summary. After the change, a real answer removes the tag from both the map and the deque, using `std::erase` on the deque. A second press on the same buttons then does nothing.

For activation, I use the attention map as the sign that a page is listening. A page that has reported focus has its notification listener attached. If the map is empty, I keep the target in a single `heldOpen`, so a later activation replaces an earlier one. Otherwise I send `notify.open` with `publishTo` to each client in the map, not a broadcast. The attention report handler takes `heldOpen` with `std::exchange` and posts the open to that client on the executor, so it goes out after the reply. One thing still needs a look: whether attention entries are dropped when a page disconnects. If stale entries linger, an activation could go only to a dead client instead of being held.

The badge belongs in `planNotifications` too, since it already gathers the facts. I sum `requests.size()` across them. I call `badgeHost_` only when the number differs from the last one told. The last value is stored as an `optional<size_t>`, so the first run always reports, including zero. The header needs `setBadgeHost` and a `badgeHost_` member. The desktop host wires it to the notifier's LauncherEntry `setBadge` and to the window urgency hint, and clears the hint on focus-in. Browser mode simply leaves it unset.

Tests should check these behaviours:
- `notify.present` with an unplanned tag answers `shown: false`, and the host is not called.
- Approve after the page re-presents with different ids still answers the planned request, and a second approve is ignored.
- Approve on a summary tag leaves the tag usable for activation.
- An activation with no attention reported is delivered, exactly once, to the first page that reports attention.
- Eviction beyond 256 removes the oldest tag, not the lexicographically smallest.
- The badge callback fires once per change in the waiting count.